Loading a large table into a recordset costs far more memory and time than it should. Every cell is held as its own boxed generic value. Repeated names are shared only up to a fixed number of distinct texts per column. Reading and displaying big tables should stay compact and fast.

Today RecordReader turns every cell into a QVariant and pushes it into one row-major vector. Each text is decoded to a QString, and a per-column hash shares repeated texts, but only until a column passes kMaxSharedTexts distinct values. Recordset indexes that flat vector by row times field count. Callers like RecordsetModel inspect the QVariant's type id to decide alignment. So every cell pays for a QVariant, and a column of many distinct strings gets no sharing at all.

I want storage to be column by column, with a typed per-column container that the reader fills straight from sqlite's int64, double and text bytes. The recordset then keeps a vector of these columns. The reader's public shape changes to hand out columns instead of values. Database::select must pass them on. Recordset::at now builds a QVariant on demand, and new cell, isNull and isNumber accessors let the model and CLI output avoid QVariant entirely.

Undeclared columns must still take their type from the first non-null value. Each column should be finished once all rows are read. The row count comes from the first column's size. Tests should pin down nulls, large integers, dates, mixed storage in a declared-text column, and numeric alignment.